In the selection dock, fields typed for several selected objects are not yet reliably written together. When one typed value is refused, nothing should be written, and every value the user typed should stay in its box so it can be corrected. Once every value is valid, Apply should write them all as a single undoable step, with an Undo label that names both the field count and the object count.

Right now `refresh` starts by calling `clear()`. That sets `row.edited` back to false and hides every row. `showSummary` then shows the shared fields again and fills them from the mission. So any refresh after Apply, including one that follows a refused value, throws away what was typed in the other boxes. The user has to type it all again. Hiding and reshowing every row probably also takes the keyboard focus away. The fix has two parts. First, a multi-field edit (the `setFields` in the field-edit code) checks every value before writing anything and produces one step. Second, the dock stops starting from scratch. It shows or hides only the rows whose visibility actually changes, and `showSummary` leaves an edited row alone until that row is written or the field disappears. A blanket clear on every refresh looks simpler, but it is exactly what loses the typing.

The dock test needs to pin this down end to end, so I'll add a `QPushButton` include and click "SelectionApply". First I type "+1" into brightness and "abc" into sizeX and click Apply. The file on disk must be byte-for-byte unchanged, and brightness must still read "+1". Then I correct sizeX to "2" and apply again. Brightness must become 2, 3, 4 across the three lamps, sizeX must still show "2", and Undo must read "&Undo Set 2 fields of 3 objects". That last check proves both fields went in as one step.